The scene sources include their sibling headers by bare filename, like "Scene.h", while the rest of the engine uses directory-qualified paths such as "core/EngineLog.h". Scene headers should be included through a "scene/" prefix, consistently, so includes resolve unambiguously from any translation unit.

Right now the mesh source pulls in Mesh.h, Scene.h, Surface.h, MeshSurface.h and the other scene headers by bare name. That only works because the include search path happens to cover the scene directory itself. It also sits oddly next to "core/EngineLog.h" and "d3d/RenderingProfileInterface.h" in the same list. GenericPassInterface.h is included as "core/GenericPassInterface.h", but it is going to be reached through "scene/" from now on. So I'll point it at "scene/GenericPassInterface.h" here. The startup code's include list names it the same way.

I'm prefixing every scene include rather than leaving some bare. Mixed styles would keep the dependency on the directory-local search path alive. The same rewrite has to happen in Scene, WorldObject, Null, SceneRender, Camera, Light and Surface. SceneItemsManager gets the same treatment as GenericPassInterface. The build configuration still needs a look to confirm the parent of "scene/" is on the include path. Nothing should change at runtime, so the check is simply that everything compiles and the existing tests still pass.